The picker only ever hands a chosen link to Chrome by URL and profile, so it cannot open the link in whichever browser installation was picked for that link. When a launch fails, nothing tells the user. Choosing with a shifted key such as Shift+1 can leave the picker waiting for a release it never recognises, so the link never opens. A choice that a newer link overtakes can also pull the keyboard away from the new picker. Links should open in the right browser, failures should be reported, and the newest picker should keep focus.

Today `show` takes only a URL, the profiles and an activation token. `onSelect` records a `Choice` of URL and profile directory, and `launchChoice` calls `m_actions.launch(url, profileDirectory, token)`, which `shared()` binds straight to `ChromeLauncher::open`. No browser travels with the choice, and a failed launch has nowhere to go. I will add a `ChromeInstallation` to `show` and to `Choice`, so the choice opens in the browser that was served for its link. `Actions::launch` will take the browser and a `ChromeLauncher::Request`. In `shared()` a small lambda passes `&LinkNotice::show` to `ChromeLauncher::open`, so the user is told when a link cannot be opened. The routing tests will probably record such a failure as "not opened <link> <why>".

The stuck key comes from `m_keysDown`, which stores `key->key()`. That value depends on the modifiers: pressing 1 with Shift held and releasing it after Shift reports a different key on release. The remove then misses, the set never empties, and `launchWhenReady` never fires. I will key the set on the native scan code when there is one and fall back to `key()` otherwise. The scan code goes in the lower half of a `quint64` with bit 32 set, so it cannot collide with Qt key codes. The set's type changes with that.

A second reason the launch can stall is that `launchWhenReady` asks `m_window->isActiveWindow()`, which is Qt's widget bookkeeping. I will ask the `QWindow` handle's `isActive()` instead, because that follows what the desktop says is active.

Overtaking needs care. When a new link arrives while a choice is still waiting, `show` currently calls `launchChoice()` with a fresh token. The old browser may then take the keyboard from the new picker, and the old launch may hide the window the new picker is about to fill. I will give `launchChoice` an `overtaken` flag. An overtaken launch goes without a token, is not brought forward, and does not hide the window. Bringing a browser forward is tied to a context `QObject`, `m_launches`. I recreate it on every `show`, which probably drops any pending raise of the previous browser, so the last browser stays where it is.

The rules for holding the window change as well. `holdForChrome` will run whenever the platform's `holdsForStartedProgram()` says so, instead of when the token needs its window. The hide rule becomes this: hide unless the launch was overtaken, and when holding, hide only if there is no token on a platform whose token needs its window. With no token, no compositor will hand the browser the keyboard, so waiting would only keep the picker in the way. I should check that the hold timeout still hides the window in the cases that are no longer hidden at once.

The header also needs tidying: real includes for `ChromeInstallation` and `ChromeLauncher`, no stray forward declaration, and comments that say "browser" rather than Chrome. Tests should pin down four things. A key released after its modifier still triggers the launch. An overtaken choice launches with an empty token and no bring-forward while the new picker stays shown. The chosen browser reaches `launch`. A failed launch ends up in the notice path.